The screenshot renderer still draws the sun-sign page under the old rule, where the reading took whichever sign the Sun held in most of the world. The reading now keeps the traditional table's sign wherever the Sun actually stood in it on that date, and overrules it only when it held nowhere on Earth. The published and inspection pictures should show this: a cusp date where the table's sign stands, a date where it is overruled, the longest note and the longest way back as the new wording makes them, and comments that describe what each date shows.

Today `renderCuspAndMidSign` renders two readings, 22 July 1990 and 7 July 1990. It holds them as pairs of day and file name, passes month 7 and year 1990 to `readDate` for both, saves each window when a name is given, and grabs both so they can be set side by side. Its comment says 22 July shows Cancer because Cancer held for most of the date, and that 7 July, mid-sign, shows no note. Neither statement is true under the new rule. On 22 July the table's Leo stands, because Leo held late on the 22nd in the Americas. A mid-sign date also no longer shows anything the reader needs to see next to a cusp.

The contrast worth showing now is between a cusp where the table holds and a date where it is overruled. For the second date I want 21 October 1990. There the table's Scorpio held nowhere on Earth, so the page shows Libra and, judging by the other tests on overruled dates, shows no birth-hour link. Because that date falls in October, the month can no longer be fixed at 7. The readings need day, month and name, so I use a `std::tuple<int, int, QString>` and include `<tuple>`. A small named struct would read better at the call sites. A tuple is enough for two local entries, though, and it keeps the loop's shape. Hardcoding a month per index would hide which date is which. I rename the function and its parameter to say "overruled" and not "mid sign". The published side-by-side image and the inspection image get names to match. Any documentation that embeds the old published image name probably needs a look, and the stale image should go.

The inspection shots need the same care. The comment on 20 April 2000 says Taurus, but the table's Aries now stands because it held early on the 20th in the east, so the comment changes and the date stays. The "longest note" shot used 22 December 1990, picked because the solstice fell within the date and the old within-date wording was the longest. Under the new wording I expect 20 December 2040 to give the longest note for a date, and its link leads back from Capricorn. I still want to confirm that against the note texts before relying on it.

The longest way-back caption now comes from an overruled sign, which the old set of pictures never reached. So I keep the solstice window's way back under a plainer name and add a separate window for 21 November 1900. There I activate `lblOtherSign` and save that result as the longest way back.

An edge case: on an overruled date the other-sign link should still be visible, since the main window tests expect `lblOtherSign` on every cusp-like row, while the birth-hour link is hidden. Activating `lblOtherSign` on the 1900 window should therefore work. If the sign for that date were not actually overruled, the picture would quietly show the wrong case. That is worth checking by eye once rendered.

This renderer is not itself under test beyond every `save` call succeeding and `ok` staying true. The behaviour the pictures illustrate is pinned down elsewhere. The sky-note tests cover the new "The traditional dates give…" wording. The main window and reading page tests check that an overruled date like 21 July 1990 shows Cancer with a "Read Leo" link and no birth-hour link. I want the rendered files inspected against those expectations, especially the October page showing Libra and the 1900 way back being the longest caption.